Reading a file whose path is actually a directory, or hitting a read failure partway through, does not produce our usual error naming the file. The caller gets a raw standard-library failure instead. Both cases should raise the project's normal file error that names the path.

Today `lit_octets` opens an `std::ifstream` in binary mode and reports "cannot be opened" only when the stream is false. It then slurps the file through `istreambuf_iterator` and reports "read error" when `flux.bad()` is set. On a directory the open can succeed, and the failed read(2) inside the stream buffer is thrown as `std::ios_base::failure`. That exception escapes past the `bad()` check, so callers never see an `ErreurKovrin`. `lit_lignes` probably reads through this function, so it inherits the problem.

I will add an explicit `std::filesystem::is_directory` check next to the open test, using the `error_code` overload so the check cannot throw a filesystem error of its own. A directory then maps to "cannot be opened". Any read failure still needs covering, so I will wrap the read in a try block that turns `std::ios_base::failure` into "read error", and keep the `bad()` check for buffers that report failure without throwing. The test should create a directory, call `lit_lignes` on it and expect `ErreurKovrin`.